When a report's notes run longer than the page can hold, the lines that don't fit are quietly dropped. Printing or writing the PDF still succeeds, so the user never learns the report is incomplete. The user should be warned without the print, export or script being stopped.

Today WriteReportPdf returns only an optional error string. ReportPdf returns bare bytes. So the PDF export paths, meaning PrintCommands::ExportPdf, PrintOn's PDF-file branch and CliGraphics::WriteReport, have no way to see that BuildReportPage set textCut. PrintOn's other branch calls PrintReportPage, which already returns a PrintedReport, but it keeps only its error. My plan is to make ReportPdf carry the composed page alongside its bytes. Then WriteReportPdf can return a PrintedReport as well, and every caller checks written.page.textCut when there is no error. I'll keep a single shared helper that shows the message with Ok as the answer, so a script isn't halted. The text goes in a constant the test can compare against. I'm choosing a warning rather than an error because the file is still complete and worth keeping.

The print preview records the page on the Picture paint engine, and the user can see the missing lines there, so the preview shouldn't warn. This also gives me a cleaner test for toPdfFile: "not a preview" instead of "engine is Pdf". The existing test helper needs .error after this. The new test sets about 200 description lines, exports, and checks three things: the PDF is written, the warning appears with the warning icon, and no error is shown. It also checks that a normal export produces no warning.